On Windows the program ignores its command line. Running it with --version, --help or an unknown option just opens the window. The Windows build should answer these the way the Linux build does, in a message box, because a program started from a menu or shortcut has no console to write to.

Today the Windows `run` takes `int &, char **` and never reads them. It goes straight to `runStartupForm`, so `--version` or `-h` only ever opens the window. The comment there says the version is the Linux desktop's business and that Windows shows it through the file's resources. The Linux side already has the help, version and mistake answers, so I want Windows to reuse that logic. The reply has to go in a `MessageBoxW`, not stdout. A GUI program started from Explorer has no console, and a console that starts one does not wait for it, so printed text would land after the next prompt. That means sharing `CommandLineAnswer` outside the Qt reader, probably in a common `command_line.h`. Windows also gets "/?" as a request for help. Non-option arguments and unknown options count as mistakes and get an error icon. The trailing newline is stripped before the text goes in the box.

The test should run `runtime::run` with `--version`, answer the boxes, and check three things: exit status 0, exactly one box, and the text "passo-rigatura 1.00". That pins both the routing and the text.